The uploader window reads and writes configuration through raw section and key strings, each with its own default typed in at the call site. The same keys, such as "last-selected-folder", appear in several places with repeated defaults and repeated null checks on the config object, so a typo or mismatched default would go unnoticed. I want the uploader window to get its settings from one shared, typed definition of each key that the other windows can use too. Every default, bound and account-scoped key must behave exactly as it does now.

Today the uploader window has a private `conf()` helper in an anonymous namespace. It returns `*conf0`, or the `__noConf0` fallback when no config is loaded. Every read spells out the section, key and default in place. Examples are `getBool("uploader", "list-item-url-clickable", true)`, `getIntInBound("uploader", "queue-write-delay", 100, 350, 2000)`, `getInt("uploader", "limit-upload-value", 32)`, and `getInt(accountSection(), "default-folder-id", -1)`. The window writes through `conf0->set(...)` and guards each write with `if (conf0)`. The downloader window and the settings window carry the same helper and the same pattern, and "last-selected-folder" is written from more than one place in the uploader code alone. Nothing ties these strings and defaults together, so one key can silently drift between call sites.

My plan is to replace every such call with a named key object from `settings.h`. Reads become `Settings::uploaderListItemUrlClickable.get()` and similar. Account-scoped keys take the section at runtime through `.in(accountSection())`, for example `accountDefaultFolderId` and `accountLastSelectedFolder`. With that in place the local `conf()` helper and the `inifile.h` include can go. I prefer this to a shared `conf()` helper with string constants because the default then lives with the key. Moving only the strings would still let each caller pass a different default.

The bounded queue write delay needs care. Today the window passes a default of 350 clamped to 100..2000. After the change the bounds stay at the call site as `get(100, 2000)`, so the 350 default has to sit in the key definition. I need to check that it does. The same applies to `limit-upload-value` at 32, `limit-upload-enabled` at false, `list-item-url-clickable` at true, and the folder ids at -1. If any default shifts, a fresh install behaves differently with no visible error.

The write paths lose their `if (conf0)` guard. `accountLastSelectedFolder...set(chosen)` is called unconditionally, so the key's `set` probably has to be a no-op or safe when no config is loaded. I should confirm that in the settings code and not assume it. In `confChanged` the upload limit is still read only when the enabled flag is on, and a zero limit is passed otherwise.

Another piece goes as well. `UploaderWindow::alwaysAskForFolderBox()` reached into the host's settings window for a checkbox. The folder prompt already reads "always-ask-for-folder" from config, and that read moves to `Settings::uploaderAlwaysAskForFolder`, so this accessor is no longer needed here. I still need to remove its declaration from the header and check for any remaining callers. The sibling uploader source, the downloader window and the settings window get the same treatment. The window-size save in `uploadingFolder` gets the section and name from a typed key so that `forceSetting` keeps its string signature.

A test should pin several things. With an empty config, every key returns the old default: true for URL clickable, 350 for the uploader write delay, -1 for the default folder id, and 32 with the enabled flag false for the upload limit. Out-of-range write delays clamp to 100 and 2000. Account-scoped keys read and write under `accountSection()` and do not touch the "uploader" section. Setting a last-selected folder and reading it back returns the same id. Removing it falls back to -1. Calling set with no config loaded must not crash.